The trailing comments in the trace-marks test file are out of line. The comment after the `traceWidth` assignment does not line up with the comments on the `marks` entries just below it. In the hit-test cases table, the comments sit one column short of where the formatter puts them. Align them the way the project's formatter expects, so formatting checks pass and the tables read cleanly. Behaviour stays unchanged.

The scene builder sets up rows, rowHeight, firstVisible, traceWidth and a list of marks, all but firstVisible with a trailing comment. The traceWidth comment starts at a different column from the comments on the multi-line marks initializer that follows. Those marks comments are pushed further right by the long first entry. A formatter aligning consecutive trailing comments would probably pull the traceWidth one into that block. In the AMarkIsFoundOnItsOwnRowNearItsTick cases table, the widest entry is `{100, 100, -1},` at fifteen characters. Its comment currently sits only one space after it, and the other comments are padded to match. The usual convention is at least two spaces before a trailing comment, which is what pushes every comment in that table one column right.

I will only move whitespace before comments. I won't reword any comment or touch the values, because the coordinates and expected mark indices are what pin the hit-testing behaviour: the ±4-pixel tolerance, rows bounded half a row above the baseline, and leads that are not shown. I'll leave the earlier rows and rowHeight comments at their current column, since they appear to form their own aligned group. No test changes meaning. The existing EXPECT_EQ on traceMarkAt should keep passing as before, and a formatter check over this file should come back clean.